The roles section of the profile screen walks the role list twice: once to show entries, then again to count them for the "more" line. It should do a single pass and show exactly the same entries and overflow count as today.

Today `ProfileScreen::render` adds an entry for each object role while a `shown` counter is below `kMaxShownRoles`. It then runs a separate `std::count_if` over `roles` to count object roles, and appends `profile.roles_more` with `objects - shown` when some were left out. Since `shown` always ends up as the smaller of `objects` and `kMaxShownRoles`, the second pass is redundant. I can count object roles in the same loop. Comparing the count before incrementing it (`objects++ < kMaxShownRoles`) shows the first `kMaxShownRoles` objects and still counts every later one. The overflow then becomes `objects - kMaxShownRoles` whenever `objects > kMaxShownRoles`. I prefer this to keeping both counters, because one counter cannot drift out of step with the other. I also need to check whether `<algorithm>` is still needed for anything else here.

A test should pin down that the output does not change. That means no "more" line for fewer than `kMaxShownRoles` object roles or exactly that many. One over the limit should give a count of one. Non-object values mixed into `roles` must be neither shown nor counted. The empty-list message comes from an earlier branch and is untouched by this.